When one frame from the bridge is longer than the receive buffer's bound, its values never appear. The buffer is cut before decoding, so the frame loses its marker and is dropped. The newest frame should always be decoded whole, however long it is, while the buffer stays within its bound afterwards.

Right now receiveDatagram calls keepNewestFrame. It trims the buffer to the newest ecuMarker and then cuts it to receiveBufferLimit. Only after that does it decode, and only if the buffer still starts with the marker. A frame longer than the limit loses its head in that cut, so the startsWith check fails and nothing is decoded. I will split the work into two steps. First, find the newest marker, drop everything before it, and decode that whole text unless demo mode is on. Second, cap the buffer so a marker split over datagrams can still complete. I am not raising the limit, because that would only move the point where the same failure happens.

The fuzz check in receive has to follow the same order. It should still compare the stored buffer against the newest text cut to the limit. But whether a frame was decoded now depends on whether seen holds a marker at all (newest < 0), not on what the buffer starts with. checkNewestFrameShown must be given the uncut newest text. A unit case should pin down the behaviour: one frame padded with thousands of spaces must still show its value.